When korvix's point limit overrules the tolerance, it ends a reduction line with ", not 10 m" (the tolerance it could not keep). Today such lines are not understood, so those routes or tracks silently drop out of the reduction counts. They should be counted like any other reduction, and the run summary should be able to say on how many routes or tracks the point limit overruled the tolerance.

ParseReductionLine works from the end of the line. It requires a trailing " m", then finds ", within " and " points -> " and reads the numbers between them. When korvix appends ", not <tolerance> m", the line still ends in " m", but the text after ", within " becomes something like "11.6 m, not 10". That is not a number, so the whole line probably yields nullopt. I would rather strip the suffix first than teach the within-parser about it, so the existing parsing stays as it is. I add a helper that rfinds ", not " and checks that the line ends in " m". It also checks that the piece between them looks like korvix's "%g" output: it starts with a digit and holds only digits, '.', 'e', '+' or '-'. Finally it checks that what comes before ", not " itself ends in " m". Only then does it cut the line at ", not " and report true.

Those checks matter because a route name may contain ", not " itself. With rfind plus the numeric check, a stray ", not " in the name should not be taken for the suffix. The flag goes into a new Reduction::overruled field, and Reductions::Add sums it into an overruled count, so the header needs both fields. The summary text then has to use that count. Tests should pin down several cases. A line with the suffix must give the same parts and within as the plain line, with overruled set. A plain line must give overruled false. A name holding ", not x" must parse unchanged, and Add must count the overruled reductions.